mixed_radix_encode overflows silently: when the value or a running place value exceeds int, the result is wrong with no warning. It should return the exact value whenever that value fits, and otherwise stop with a clear integer-overflow run-time error, so bad encodings cannot go unnoticed.

Today mixed_radix_encode starts at digits[1] and keeps a running place value w, multiplying it by radices[i-1] and adding w*digits[i] at each step, all in int. Any overflow wraps or is undefined, with no diagnosis. w can also overflow on its own even when the final value fits. A zero radix makes w zero, so the digits above it drop out, but the loop still reads the radices above it. With count < 1 the loop does not run and digits[1] is returned.

Checking each multiply of w is not enough, because a large place value can be harmless when the digits at that position are zero. So I evaluate with Horner's rule from the top in std::int64_t, starting at the first zero radix if one exists. Each step multiplies by a nonzero radix, so a partial value that leaves 64 bits cannot come back into int range. That lets me treat any 64-bit overflow from __builtin_mul_overflow or __builtin_add_overflow as a real overflow and call run_time_error("Integer overflow in mixed_radix_encode"), with a final range check against INT_MIN and INT_MAX. The source file needs <climits> and <cstdint>, and the header comment must describe the zero-radix, count < 1 and overflow behaviour. Tests should pin down an exact result near INT_MAX and INT_MIN with negative digits, the error when the result does not fit, a zero radix leaving the radices above it unread, and count < 1 returning digits[1].